The shared test-support header exposes helpers that only one test file uses each: the log-line builders and the sound-movie expectation, the exact-payload box parser call, and the pipe-analysis runner. Other suites that include the header see them anyway. Keep only what is shared in the header, and move single-use helpers next to the tests that use them. Test behaviour must not change.

The header declares str, i32, u32, mime, a Log concatenation operator and soundMovieLog in mp4test. It also declares the BoxParser alias and parseExact, and in hosttest it declares analyzePipe. All of these except the BoxParser alias are defined in the shared support source. As far as I can tell, only mime is used from more than one place. The rest serve a single file. The registry/walker tests build kSound and call parseExact from parse(). The threaded pipeline test calls analyzePipe. Leaving them in the header makes it look like shared API and widens what every includer pulls in. I'll keep mime as an inline one-liner that writes its "content.mime_type text" line directly. The other builders and the operator+ move into the test file that builds kSound.

kSound becomes a literal with the same six entries. In parse(), I'll inline the heap copy and the member-pointer call, keeping depth at path.size()/5. The old copy allocated at least one byte to avoid new char[0]. new char[0] is valid, so dropping that guard is fine. analyzePipe moves into the concurrency test and calls hosttest::writeToPipe, which stays shared. The existing tests must still pass unchanged. In particular, the empty-payload parse calls still behave the same, and the pipe source still yields the same lines as file and memory.